The two TPE recovery gates, TpeTsDrvrLoad and TpeTsLastRecovery, can be set by a management client through the uplink's keys at any time. Today nothing checks that a value set this way actually moves the gate on a recovery that runs to its end, or that TpeRecoverySummary then reports the count, the code and the time since. The worker also reads these values while a management thread may be writing them, with no ordering between the two sides. I want the keys tested end to end, and concurrent use of them kept free of data races, because these tunables are the ones operators actually change.

Today stateDetected compares the time since load against a plain read of a->tpe_min_after_load, and stateTpe compares the time since the last recovery against a plain read of a->tpe_min_between. The key handlers write those fields from a management thread. In the other direction, stateTpe writes a->last_tpe_code and the re-initialisation world writes a->last_recovery_ms, and the TpeRecoverySummary key reads both from a management thread. Only tpe_recoveries is already updated atomically. The rest are unsynchronised accesses from different threads, which a race detector will flag.

Each gate is a single independent 16-bit value. The worker only needs to see either the old value or the new one, not a value ordered against anything else. So I'll load each one once with a relaxed __atomic_load_n into a local, and use that local in both the comparison and the log message so the two always agree. Likewise, last_tpe_code and last_recovery_ms get relaxed __atomic_store_n on the writer side. A mutex around the state machine would be heavier and would reach into the worker's tick path for no gain. The summary may combine fields from slightly different moments, but no invariant across the fields is required there.

The first test drives a real recovery through the keys in three cases: the defaults, TpeTsDrvrLoad at 10, and both gates at 10. arm() leaves the clock stopped, so I advance to load_time_ms plus 10 minutes before detecting a UE. With the defaults, the expected message quotes 1440 minutes and the UE takes the normal path. Otherwise the state goes to TPE_UE_TPE, then through soft reset and polling to TPE_UE_REINIT. The re-init world's reset waits on the clock, so I let the clock run at rate 250 until tpe_recoveries is 1 and the state is back to TPE_UE_NONE, then stop it again. After 7 more minutes I compare the whole TpeRecoverySummary string, with the code 0x2a5 and the minutes computed from load_time_ms and last_recovery_ms.

Ten minutes after the recovery, a second UE arrives. It must carry a different code (0xE2A6), because a repeated code takes its own branch in stateTpe and would not exercise the gate. Under the default TpeTsLastRecovery, the message quotes 4320 minutes, the state stays at TPE_UE_TPE with the hardware error set, and there is still only one soft reset. With that gate at 10, the state reaches TPE_UE_SR, there are two soft resets, and last_tpe_code becomes 0x2A6. Each case ends with TearDown and SetUp so the next one starts from a fresh adapter.

The second test is aimed at the race detector. I let the clock run, bring up a KS3 card, and stop the worker with tamsil_workerStop so I can seed the fields directly. I advance 1440 minutes to get past the load gate, set one recovery with code 0x124 just now, and restart the worker. A client thread then loops, setting both gates to their default values and reading the summary, while a UE with code 0xE123 is injected. Because the written values never differ from the defaults, the outcome is fixed: the normal path via the between-recoveries message, no load-time message, no soft resets, and no key call refused. What the test really checks is that the shared fields raise no race report.

The test file needs <string>, <thread> and <utility>. I also need to check that the key handlers on the management side use matching atomic stores and loads for the gates and the summary fields, or the detector will still see one side plain.